When a blank till is started against a back office whose PostgreSQL server refuses the connection (wrong password, server down, missing database), first-start setup fails outright on the connection error. The cashier is left with nothing to fix. The till should instead open its settings already filled with the back office's server, port, login user and set database, taken from the link. These values should not be stored until the user saves. The window should explain that the server cannot be reached and why, so the till can be completed once the connection works. SQLite links are unaffected.

Today setUpFirstStart builds a Catalogue from the parsed link and calls catalogueExists() and current() with no guard. When the link names a PostgreSQL server that won't accept us, db::open throws a db::Error of kind ConnectionLost, and that error escapes first-start setup. Nothing is proposed, no reason is given, and the settings window never gets a chance to help. The link already holds everything the user would have to type: driver, host, port, user and database. Throwing those values away is the real loss here.

I'll parse the link once into linkSpec and keep it. Then I'll wrap only the catalogue lookup in a try. I catch db::Error and rethrow unless the kind is ConnectionLost and the spec is not SQLite. A SQLite failure, or any other kind of error, still propagates as before, because a proposal can't help in those cases. For the remaining case I copy the current settings into a proposed Settings and overwrite dbDriver, serverIp, dbPort, dbUser and zhangtaoDb from linkSpec. The port comes through QString::number. I set out.proposed rather than saving anything. The why text names linkSpec.database and e.text(). The open path now puts server, port, user and cause into that text, so the message is specific. Then I return early.

The settings form has to apply the proposal only when its own server and database fields are blank, so a configured till keeps what it has. Callers need the whole result, not just the reason string, which is probably why setUpWorkstation now returns a struct with .why. While I'm here I'll add unreachableReason(cause) for a configured till that can't connect. It tells the user to check the address, port, user, database or password, then press save or close.

Tests should cover each refusing-server situation. A configured till must keep its own settings, and its reason must include the tried-server text. A blank till must show QPSQL, 127.0.0.1, the server's port, the user vex and the database gzjxc, and must persist none of them until saved.